The shape route recomputes the same per-primitive data for every quad of a primitive. For each component of the colour and texture-coordinate varyings it reloads the plane words from the primitive, converts them to floats and broadcasts them to four lanes. It also decides again whether the input is flat, perspective-correct, a point or a triangle. Because this work repeats for each covered quad, large primitives pay for it many times. The wanted outcome is that the per-quad path does only the interpolation arithmetic and sampling, with unchanged results for every primitive kind and every input mode.

Today `shapeQuadColor` takes the `Primitive` directly, and its helper `varying` does several things each time it is called. It finds the plane at `p.planes + planes + kPlaneWords * component` and reads the words with `memcpy` through `wordFloat`. It checks `input.flat` or a point kind to return a splat of word 0. Otherwise it picks perspective or linear weights and adds the third plane word only for triangles. This runs four times for colour and twice more for u and v on textured shapes without `pointCoord`, for every quad. None of it depends on the quad except the weights.

I plan to split the work in two. A preparation step runs once per primitive, inside `ready`, which already runs before a primitive's quads take the route. It fills a small struct with the planes already splatted into `Float4` lanes. It also stores the flat and perspective flags per varying, plus whether the primitive is a triangle or a point. The per-quad colour function then only does multiply-adds, so I make it and the interpolation helper inline in the header where the route calls them. One alternative is to cache the floats as scalars and splat them per quad. That still leaves the splats in the loop, so I store `Float4` values. For texture coordinates I store u and v in planes 0 and 1, so the per-quad code needs no `s.shape.u` or `s.shape.v` indirection. `pointCoord` still reads `w.point[s.shape.u]`.

Several edge cases need care. For flat inputs and points, only word 0 is valid, so preparation copies just that word and interpolation returns plane 0 unchanged. Lines interpolate with weight 1 only, so the triangle flag must gate the second term exactly as before. Coordinate planes are prepared only when the shape is textured and not `pointCoord`. Otherwise they stay unused.

Other code changes with this. `ready` takes the primitive and prepares a `ShapeInputs` that the `FragmentWorker` owns on the heap. `routeQuad` no longer takes the primitive, and the triangle, point and line loops stop passing it. The body of `routeQuad` still needs a look, so that it passes the prepared inputs. A test should render flat, perspective and linear colour on triangles, lines and points, and textured shapes with `flipV` and `pointCoord`. It should check that the output matches the non-route path pixel for pixel.